The dialog test fixture's StartDialog helper spends three lines, a branch plus an assertion, on optionally writing the one-byte ASIOConfig.txt. I want it tightened so the test reads more compactly. Behaviour must not change: no file for '\0', and any other byte is written and must succeed.

Right now StartDialog checks whether configByte is '\0'. If it is not, it writes that single byte to ASIOConfig.txt under an ASSERT_TRUE, and then it builds the CPlayerDlg and installs the replacement file chooser. The branch exists only to skip the write. I can fold it into one assertion, configByte == '\0' || WriteBytes(...). The short-circuit means WriteBytes still runs only for a non-zero byte, and a failed write still fails the assertion and returns from the void helper before the dialog is made, just as it does now.

The one visible difference is the failure message, which will print the whole combined expression. That is acceptable, since the expression itself says what went wrong. The '\0' case has to keep writing nothing, because that is how a test runs the dialog with no config file. No new test is needed. The existing dialog tests already exercise both the no-file path and the written-byte path, and they should still pass unchanged.